The scan run decides for itself how its TEFE log file is opened, even though choosing an output is the front end's job. The run should only write log lines and leave the opening to its caller. It must still open the log only when the run actually starts, so a run stopped before it starts creates no file.

Today CScanRun takes a log path, which defaults to kLogFileName. Inside Run, under m_outputLock and after the m_stop check, it calls OpenOutputStream itself and then fdopens the descriptor. That pulls session/output_file.h into the run and fixes the open policy there. I can't pass in an already-open descriptor, because a run stopped before Run must not create the log. The existing test checks that the file stays absent after RequestStop. So the caller hands the run a callable of type std::function<int()>, and Run invokes it at the point where it opens the log today. The callable returns a descriptor, or -1 with errno set.

A helper, OutputStreamOpener(path), wraps OpenOutputStream and drops the error string. For errno to mean anything to the caller, OpenOutputStream has to keep the open's errno after it formats the message with Why, since that call could clobber it. Every caller changes: the GUI worker here, the CLI, the benchmark and the tests. The default argument goes away. Tests should keep pinning the unwritable-path failure, the /dev/full write failure, and that an early stop never opens the log.